Screen reader users meet the face's controls in an order that does not follow how the window is actually navigated. Steps come first and the menu buttons last. Steps that are not shown are exposed too. Play, stop, loop changes and status messages pass silently. The accessible order should match the real layout and list only the steps on screen, and news should be announced.

FaceAccessible lists one child per windowless control on the window's QWidget. The comment describes the order as steps first, then loop buttons, play, sound toggle, tempo, dials M and E, the three menu buttons and the status line, "left to right as the eye reads them". That order puts the menus at the end, so a screen reader user has to walk through every step to reach them. It also includes steps that are not on screen. I am reordering the children to menus, dials M and E, play, sound toggle, tempo, loop buttons, then only the shown steps, with the status line last. Building Controls() in that sequence is simpler than sorting by geometry afterwards, and it keeps the IDs stable per kind. Find, FocusedControl and Press probably need a check against the new ordering, and so does whatever maps focus to an index.

For news I will reuse the status line rather than invent a separate announcement channel. Play, stop, loop changes and status messages go out as a notification on that line, re-raised even when the text repeats. Window() has no callers left once this is done, so it goes. Tests should pin down the child order, that hidden steps are absent, and that a repeated status message still raises an event.